A verify reply today lists only the signatures the document core manages to check. Any signature it cannot verify is dropped, yet "code" still counts it, so a client can't tell what happened to it. Each entry also lacks the signer's name and the signing time. And "trusted" depends on the core's digest outcome, so it can shift when the document changes. Every listed signature should get an entry, with a stable trust verdict, the signer and the time, and the reason when it could not be checked.

Right now the two verify handlers skip a record with `continue` when dllVelinMSignVerify or VelinDllSignVerify fails. Records that do verify get a hand-built object, which add_verdict_keys fills in. That function computes "trusted" as cert_result == 0 && (fully_valid || !intact). This ties trust to whether the digest matched, so a changed document can change the trust answer. Nothing in the entry reads the signature bytes themselves. Another reader is the listing's checked_subject, which calls VerifyCertInSignature.

I'll replace add_verdict_keys with a function that builds the whole entry: "sname", verify, intact, trusted, signer, signTime, and "why" when unchecked. It returns the object so the callers shrink to one call each. Trust comes from read_signature_facts on the stored signature, so it depends on the signature alone. "intact" now also requires that the check was carried out. The signer falls back to the core's cn (prefixed "cn=" so wire::signer_name can parse it) when the signature holds no readable certificate. The time falls back the same way, to result.m. I'm taking the facts from the signature rather than from verify_result because an unchecked record has no reliable result.

The callers must pass `checked` and the signature bytes. In the command handler, "edits" should come from record.verify when the check failed, because result may be partial then. The listing's "sealSubject" can reuse read_signature_facts, and checked_subject and the Tessra2 include can go. Tests should cover several cases. An unverifiable signature still yields an entry with "why" and verify 0. A changed document keeps "trusted" unchanged. A missing certificate falls back to the core cn and time, and both come out empty when unknown.